Ripping a disc image is slower than it should be. One reader feeds the tracks to only two encoder threads, and up to 32 MB of PCM is held in memory. An image can be read at any position for almost no cost, so every core should encode its own track from the start. Tests also need a way to still exercise the in-order, drive-style path without a real drive.

Right now the engine keeps two loose tuning fields, encoderThreads_ (default 2) and readAheadBytes_ (32 MB). StartExtraction copies them into ExtractionJob::Settings one by one. The job is being reworked so an image is read directly by each encoder thread, while a drive keeps its single in-order reader. Along with that come new defaults: one encoder thread per core, capped at 8, and a 16 MB read-ahead. There is also a new setting that forces an image down the in-order path. If I kept mirroring each field in the engine, I would be duplicating defaults that now live in Settings. Every new knob would also need another member plus another copy line.

Instead, the engine holds one ExtractionJob::Settings value, tuning_. The tuning setters write into it, and StartExtraction starts from a copy of it, then fills in source, image, jitter mode and encoder. That way the defaults come from Settings alone. I'll add setImageReadInOrder and update the comment: default threads are per core, and the read-ahead budget applies to a drive. Tests should run the bit-identical WAV check both ways, track by track and in queue order, through a parameterized fixture.